When a UTF-8 or UTF-16 file holds characters that cannot be saved back in their original form, it opens write-protected. Save As then writes the file silently. It may also overwrite the original and destroy those characters. The user should be told the count again at Save As. Saving over the original file must be refused with a message asking for another name. Saving under any other name should go ahead.

Today the message table has one Unicode entry, kMsgUnicodeCharsLost. It only warns at open time that %1 characters cannot be kept. After that the document carries nothing, so the save path does not know those characters exist. Save As, reached through the dialog or a given path, then writes the text as it shows, even over the file the text came from. I need two new entries: kMsgUnicodeSaveAsLoses repeats the count with %1, and kMsgUnicodeNotOverOriginal refuses the original name. Each needs both Japanese and English text, placed next to the existing Unicode entry.

The count has to live on the store so that DoSave can read it. Both messages must go through the host, so DoSave now needs a Host. The name check should ignore case, so that another spelling of the path is also caught. If the save is refused, the old code and line end must be restored. A successful save elsewhere clears the count, so a later save over the original raises no messages.

The test should pin down several things. Both messages appear, with "1" as the argument. The original file stays unchanged. The character shows as 〓 in the new file. After that save, nothing is reported as lost.